The PNG decoder and encoder each carry a private copy of the same large-buffer allocator: huge-page-aligned allocation with a madvise hint, returned in a unique_ptr that frees with std::free. The copies have already drifted. The decoder falls back to plain malloc for requests under one huge page. The encoder always reserves at least a full huge page, even for tiny images. I want one shared implementation for both, so they behave the same and any tuning happens in one place. Encoding and decoding output must not change.

Today both files define `hugePageSize` as 2 MiB, a `FreeDeleter`, a `Bytes` alias and an `allocateLarge` function. Each also includes sys/mman.h for `madvise`. For each request, `allocateLarge` rounds up to the next huge page. It calls `std::aligned_alloc` with huge-page alignment and marks the block `MADV_HUGEPAGE`, treating that purely as a hint. The rounding formula always adds a page, even when the size is already an exact multiple. That keeps the aligned_alloc size a multiple of the alignment, which it needs, at the cost of a possibly wasted page. The decoder returns early with `std::malloc` when the size is under `hugePageSize`. The encoder has no such branch. This duplication is the problem: the two copies disagree on small sizes, and their comments give separate justifications for the same optimisation.

I'll move the allocator and the `Bytes` type into a shared `LargeBuffer` unit. Each file then pulls in `LargeBuffer::Bytes` with a using-declaration and calls `LargeBuffer::allocate`. Using the same alias name in both files means `inflate`, `decode`, `allocateScanlines`, `compactStream` and `fastStream` keep their types untouched, and so do the `Scanlines` and `Compressed` members that hold the buffers. The alternative would be a header-only copy or a template inside one of the PNG files. That would keep the knowledge of huge pages tangled with codec code, so a small dedicated unit is cleaner. The deleter must stay `std::free`, because every path allocates through malloc or aligned_alloc. The sys/mman.h includes and both local `hugePageSize` constants go away from these files.

I still need to settle the small-size fallback in the shared version. The decoder's behaviour is probably the better default, since a 2 MiB reservation for a thumbnail is wasteful. Either way, all callers already treat a null result as failure and return `std::nullopt` or nullptr. The one-byte padding for four-byte loads is added by the callers (`expectedSize + 1`, `size + 1`), so it survives the move. The build files need the new source added, which still needs a look.

A test should cover several sizes: below one huge page, exactly one, and well above. It should check that the result is non-null and that every requested byte is writable. I'd also round-trip images of small and 4K dimensions through the writer and reader and compare the pixels, to confirm the output is unchanged.